The bus client has two gaps. First, if the NATS server comes back after losing its JetStream store, the bucket is gone. Publishers keep "succeeding" while their last values go nowhere, so subscribers stop seeing updates. A publisher should recreate the bucket and carry on, the same way it already recovers from a plain restart with the store intact.

Second, a server that requires TLS is not covered. A client that trusts the server's CA should connect and publish. A client that does not should get a clear refusal, not be reported as unreachable.

Today the publisher opens or creates the bucket once, in OpenBucket, and then stores each record with a blocking kvStore_Put after a plain publish on the prefix subject. That holds up across a restart that keeps the store. If the server comes back with an empty store, the kv handle points at a stream that no longer exists. Nothing in the publisher notices this or makes the bucket again, so the subscriber's view of last values stops moving. In the error mapping, NATS_SSL_ERROR is grouped with the connection failures and returns Connect. A failed handshake with a server that did answer is really a refusal, usually because the client does not trust the certificate. The secure-connection-required and secure-connection-wanted statuses probably still need a look too; they belong with Refused.

To detect the lost bucket, I send stores asynchronously through the JetStream context and install an error handler, OnStoreFailed. It counts failures and sets a bucketGone_ flag when an acknowledgement fails with NATS_NO_RESPONDERS, which means nothing is listening on the bucket's subjects. A new FindBucket then destroys the old kv handle, tries js_KeyValue, creates the bucket with history 1 if it is missing, and looks it up once more if another publisher beat us to it. OpenBucket uses FindBucket as well, so the creation rules stay in one place, and the worker can call it when the flag is set. Publishing to "$KV.<bucket>.<key>" directly does what a put does, but lets me send a whole batch and wait once for all the acknowledgements rather than once per record. Send therefore takes a batch and reports failure whenever any record might be missing, so the worker can retry. Going async lets a missing responder show up in the handler. The old per-record put would also have needed a look at what exactly it reports here.

Edge cases. Two publishers might race to create the bucket, and the fallback lookup covers that. The async pending limit needs a bound, so I set it to twice the batch size so a batch never stalls on its own acks. Any records that failed to store while the bucket was gone have to be sent again after it is recreated. Otherwise the test's "every last value" check would fail for instruments that ticked during the outage.

The test server helper needs Restart(bool keepStore = true), which wipes the store folder when it is false. It also needs a Folder() accessor so a test can write certificates where the server can read its config. The error-mapping header comment should list the failed TLS handshake as a Refused case.

For tests, I extend the restart test to run two rounds. Version 2 restarts with the store and version 3 restarts without it. Each round publishes half the instruments before the stop and half during it, then checks that every instrument shows the new version, and I expect at least 2 reconnects and zero dropped. A new TLS test starts the server once to get its folder and uses openssl to make a CA and a server certificate with an IP SAN for 127.0.0.1. It restarts the server with a tls block in the extra config, then checks two things. A plain Publisher::Open must return Refused. An open with caFile set to the CA must succeed, publish, and flush.

The openssl step is run through std::system, which needs <cstdlib>. I assert that it returns 0 so that a missing tool fails the test plainly rather than confusingly.